Saving a line buffer first assembles the whole rewritten file into one new string and only then hands it to the atomic file writer. For large files this doubles peak memory and spends time copying bytes that are mostly unchanged from what was loaded. Saving should produce exactly the same file contents and keep the same all-or-nothing behaviour and error message ("Cannot create file " plus the path), without building a second full-size copy of the file first.

Right now `LineBuffer::save` calls `bytes()`, which copies every piece into one string through `pieceBytes`, and passes that string as the single content of a `FileWrite`. The buffer already knows its content as a sequence of spans: lines still as loaded point into `m_source`, and edited lines have their own storage. The writer now accepts content as a list of string views, so I can pass those spans straight through and drop the full copy.

I'll pull the piece walk out of `bytesInto` into a `forEachPart` template that feeds each span to a sink, so `bytesInto` and a new `parts()` share one traversal instead of drifting apart. In `parts()` I merge a span onto the previous one when it starts exactly where the previous one ends in memory. A line and its break, or a run of untouched loaded lines, then becomes one view instead of many tiny ones, which keeps the list short for the write. Empty spans are not pushed on their own. The views only live as long as the buffer, but `save` is synchronous and `commitFiles` finishes before it returns, so that is fine.

In `save` I build the `FileWrite` field by field: path, parts, and the cannot-create message. I leave mode and write permission at their defaults, which are probably `Keep` and true as before. That still needs a check against the struct. Tests should confirm that the saved file equals `bytes()`, and that the joined parts equal `bytes()` for both untouched and edited buffers. Edits at the start and end of the buffer need covering too.